When the configurator writes settings back to an instrument, settings the operator cannot change are overwritten. Logging bits whose boxes are disabled, and the schedule's halt flag while it is hidden below firmware level 5, are sent from the form. In practice that usually means zero, not the value the device reported. Saving a configuration can therefore silently switch off logging channels or clear the halt flag. The wanted behaviour is that anything the operator could not touch goes back exactly as it was read, and only editable settings come from the form. The round-trip tests should check this.

Today the encoders build each record only from the form. encodeMainLoggingRecord writes collectMainLogging(ui), and encodeFilterPumpLoggingRecord writes collectFilterPumpLogging. encodeScheduleRecord computes halt as sampleHalt enabled and checked, so a disabled box always sends 0. The device's own state is never consulted, and that is the cause. The gas logging encoder already takes the read-back state, and so does its lambda in the round-trip test. I'll extend the same pattern to the main logging, schedule, Alphasense logging and modes, filter pump, pumps C/D and SCD30 encoders. The logging words merge the enabled boxes with the read word through mergeLoggingWord. For pumps C/D, a shared bit counts as editable while either of its boxes is enabled. The schedule takes the halt bit from the read record when sampleHalt is disabled, and treats it as clear when no record was read.

Each new parameter defaults to an empty ReadBackState, so other callers keep compiling. The write sequence in writeStep must pass w.readBack explicitly, or the fix does nothing at run time. In the test, a bare function name no longer fits the two-argument Encoder type, because a default argument is not part of the function's type. So every affected entry becomes a lambda that captures readBack, like the existing 0x4006 entry. The same applies to the 0x4036 SCD30 entry and to the direct encodeScd30Record call. encodeUtcOffsetRecord, encodeGasFanRecord, encodeSgp41Record and encodeSfa30Record are unchanged and stay plain pointers.

The test should show that, with the state just read from the simulator, each record encodes byte-for-byte to what the instrument returned. That should hold even when some boxes are disabled by the firmware level. An edge case still worth its own check is an unread record. There the halt flag falls back to clear, and the logging word probably falls back to the form's bits alone.